When the user stops a job a second time while it is closing the disc, a command already given to the drive should be given up at once. Today the transport keeps waiting its full overdue time for the answer, and the user is left waiting after asking to stop immediately.

Today WaitOverdue, which runs after an abort, polls the post event in steps of kStepMilliseconds through the platform clock until kOverdueMilliseconds has passed, then returns false. Interrupt only wakes the wait in progress. Nothing lets a caller say "don't wait at all." The transport interface now wants a Halt on top of Interrupt and Resume, and the job control's second user stop during closing needs to reach the driver library through it. I'll add a halted_ atomic. Halt sets it and then calls Interrupt, so a wait in progress still wakes. Resume clears it along with the other flags.

In WaitOverdue I'll move the bound into the loop body. Each pass first takes the short real-time look at the event, and only then checks halted_ or the time limit. That way even a halted wait gets one more look at the answer, as the interface comment promises, rather than failing blindly. The reordering also means the limit check now follows the last look. A test should pin three things. A halted overdue wait returns false without any clock sleep. A post that is already signalled still returns true after Halt. Resume clears the halt.